The data checks that run before a match let through data that the game rejects or mishandles later, mid-load or mid-match. A soft body can pass with more boundary points than the circle builder allows, or with a non-finite radius. A weapon or item name that is empty or contains a '.' is accepted, yet the game looks names up as paths. The computer players' grenade is not required to have a usable maxVelocity. The game config's slob body and its level-generation counts are not checked at all. All of this should be refused up front, with each defect naming its key.

Today the weapons and items checks run every soft body through CheckBody. It refuses fewer than 3 boundary points, a radius or mass not above 0, and numbers that do not read. The circle builder, CreateSoftBody_Circle, is stricter. It throws when numBoundaryPoints is outside 3 .. kMaxCircleBoundaryPoints, when the radius is not finite or its squared diameter overflows, and when any of a long list of float fields is not finite. So a body can pass the checker and still fail in the builder, which raises an Error that does not point at the data file. The game config side, GameConfigFileDefects, only looks at the files it names. It never looks at the slobs' body or at the counts the level generation is given.

I could copy the builder's limits into CheckBody, adding an upper bound and finiteness tests. That duplicates Validate, and the two would drift apart. Instead I want the builder's own check to report a fault instead of throwing: the key at fault plus a message. The builder keeps throwing on that fault, and the checker builds a SoftBodyDesc from the same tree with InitSoftBodyDescNoTexture and asks the same function. CheckBody then keeps only what the builder does not cover: numbers that read, mass above 0, and the texture, which only matters for textured bodies. It gets a prefix and a textured flag instead of composing a prefix from a name.

Names need their own rule. The game reads names as ptree paths, so an empty name or one with a '.' either finds nothing or finds the wrong node. A small NameFault/CheckName pair covers available weapon names, item keys and item "name" values. For cpu_plays, the grenade needs maxVelocity above 0 even when fixedVelocity is set, because the computer players aim with it. The game config check gets a broader name, GameConfigDefects, since it now covers the slob body and the hole, lava-field and spot counts. Values the match clamps on read stay legal. ThrowDefects, which lives privately in LevelScene, becomes the shared RefuseDataDefects so every caller reports defects the same way. The GameConfigFileDefects callers and LevelScene's two call sites need updating, and the builder's Validate has to become the fault-finding function.

Edge cases to watch: NaN radius, which fails `!(r > 0.0f)`; a radius finite on its own whose squared diameter is infinite; a huge numBoundaryPoints; mass given as 0, which makes mass_inv non-finite and should be reported as "mass"; and a name that is just ".". I also still need to look at how the level generation bounds its counts, so the game config check matches it exactly.

Tests should cover each of these. A body with numBoundaryPoints one above kMaxCircleBoundaryPoints should yield a defect under its key, and a body at exactly the limit should pass. The same goes for an infinite radius, a weapon or item name with a '.', an empty item key, and the cpu grenade with maxVelocity 0 plus a fixedVelocity. A bad slob body in game config should be caught. Finally, RefuseDataDefects should throw nothing for an empty list and otherwise one Error with one line per defect.